The shell service interface has awkward names, and there is a generic `VaiPagina(n)` that duplicates the per-page `VaiPagina1`…`VaiPagina6` helpers. I want a clearer, smaller page-navigation surface. This file's page-3 tests still call `VaiPagina(2)` and `VaiPagina(3)`, so they must move to the per-page helpers.

Today the `Pagina3` fixture's setup writes the data row and resets `PaginaModificata` to 0. It then calls `VaiPagina(2)` and `VaiPagina(3)`. Going to page 2 first probably forces page 3's load event to run again with the fresh data. One test does the same thing with a single `VaiPagina(3)` after inserting a row. The shared header is dropping the generic `VaiPagina(int)` in favour of `cambiaPagina` on the renamed `serviziShell()`. Once that happens, these calls no longer compile.

The per-page numbers here are fixed, so I replace the calls with `VaiPagina2()` and `VaiPagina3()` rather than reaching into `serviziShell().cambiaPagina(n)`. That keeps the tests reading like the page buttons. The helpers route to the same service call, so the navigation order and its effect on the load event stay the same. The existing assertions still check that `Form(3)` exists and which radio button is chosen. Other callers across the project need the same rename, including users of the old `PaginaMostrata`. Each of those still needs a look.